When a decision sets several Blueprint variables at once and one entry cannot be taken, the rest are replayed one by one, but they do not keep the position they were given. Each surviving variable should be set exactly as if it were set alone, and the failing one should be named with its reason.

Today `Set` records each change in `Changed` as just a key and its entry text. `Apply` rebuilds `Names` from the entries, then replays every recorded change through `Set` one at a time, snapshotting `Entries` and `Names` first, and checks `ImportVariableList` so a bad entry lands in `Failed` with its reason. The replay always passes `INDEX_NONE`. Whatever index the caller first gave `Set` is lost, which probably decides the insert `Place`. So a replayed variable can end up somewhere other than where it would have gone had it been set alone.

I want each recorded change to hold everything `Set` was given, so the replay is faithful. I'll turn the pair into a small struct, `FSet`, with `Key`, `Text` and `Index` (defaulting to `INDEX_NONE`). That is clearer than a nested pair. `Set` will store the index, and `Apply` will pass `Change.Index` back. The header declaration changes along with it.

A test should arm a run that adds two variables and corrupt one entry before reapplying. It should check that the good variable exists, the bad one does not, and the notice lists the bad one under not_reverted with a reason. It would be worth also checking that the good variable's position matches a lone set.